The options check's question dialog, "Überprüfung der Optionen", does not show the stored values the way users know them. It shows a plain grid of internal value names and their texts, with any "Ab" value in a third column. It should instead show the options dialog's own page for the group in question: contribution rates or child benefit of 2026. The page should be read-only but scrollable when it does not fit. The dialog's size, wording, answer buttons and results stay as they are.

Today TFoOptionenPruefung derives from TBaseForm and takes a const TDaten&. WerteZeigen builds a QGridLayout on Panel1 with one row per value. Each row has the value's name and display text, plus the text of its "Ab" companion when one exists. Values that end in "Ab" and have a base value are skipped, because they appear in the base value's row. The whole Panel1 is then disabled. The window is fixed at 401 by 433. "&Ja" returns 1 and "&Nein" or Escape returns 2; that part is fine.

The problem is the content. The raw value names are program identifiers, not the labels the user entered the values under. The user cannot easily compare what is stored with what the options dialog shows. The natural fix is to reuse the real pages, TFoOptionenBeitragssaetze and TFoOptionenKindergeld, over the same 2026 data of the live options. I considered keeping TBaseForm and building one page by hand into Panel1. But pages expect a page container to own them, so I make the form a TPageContainerForm instead. I register both pages over optionen.Beitragssaetze(kJahr) and optionen.Kindergeld(kJahr). Panel1 becomes the PageContainer(), so existing code that looks it up by name keeps finding it. The pages get empty names and no focus control, so they neither load nor save any page state between runs.

Making the pages read-only needs care. Disabling Panel1 as before would also disable the container's scrolling, and a page larger than 401 by 433 could not be looked at. So I override PageChanged and disable only ActivePageForm()->Panel(). Because this runs every time a page becomes active, it also covers the page chosen later through SetActivePage.

The base's layout is taken from layout() and cast to QVBoxLayout, on the assumption that it is a vertical box with the page container as its only widget. I need to check that in TPageContainerForm before relying on the static_cast. Around the container I insert stFrage at position 0, then add stAktuell and the button row. TPageContainerForm probably does not accept window flags in its constructor, so I set the dialog flags explicitly: title, close button, no resizing. setFixedSize moves to after the pages are added, so that adding a page cannot enlarge the window afterwards. Focus goes to bnJa at the end, because a page may take focus when it is added. bnHilfe stays hidden, since the program has no help system.

The interface changes with it. The dialog no longer needs a TDaten, only which page to show. TOptionenFrage therefore takes a TOptionenSeite, each check supplies its page through a new virtual DialogSeite, and OptionenZuruecksetzenFragen takes the page, constructs the dialog over OptionenVtrl(), and calls SetActivePage. Alongside this, the check should stop reporting success when the shared OPTIONEN.INI exists but cannot be read. In that case every value would read as its default and nothing would seem to differ. So Run, right after OptionenPruefungStarten, asks TIniFile for its read error and raises a German Exception if there is one. The header comments in both places need updating to match.

Tests should cover several things. For each TOptionenSeite, the dialog should show the matching page, that page's panel should be disabled, and the container should remain enabled. Showing the pages must leave the option values unchanged. "&Ja" should still yield true, and "&Nein" and Escape false. The fixed size should still be 401 by 433, and stFrage should sit above the page and stAktuell below it. On the check side, an unreadable OPTIONEN.INI should raise instead of returning 0, and a missing file should still count as readable.